The built-ins test that runs with no network interfaces and no current directory expects 13 table entries. The table in that case should hold the FQDN plus eleven built-ins, which is 12, so the expectation needs correcting and the number explaining. Separately, the command-line tests put whatever machine name the test host has into their messages, so their expected output varies from host to host. They should run under a fixed dotted name. Several test sources have also drifted from the project's formatting and should be brought back in line, with no change to what they check.

In NoInterfacesAndNoCurrentDirectoryLeaveThoseKeywordsOut the test checks that "IPaddr" and "LOCAL_DIR" are absent and that "CANONICAL" is empty. It then asserts result.table.size() == 13u. With neither keyword present, the table should hold the supplied FQDN and eleven built-ins, so 13 is one too many. That count is probably stale, left over from an earlier set of built-ins, but I still need to check the code that builds the table and confirm that eleven is its current count. I will set the expectation to 12 and add a short comment saying it is the FQDN and eleven built-ins. A bare number like this is easy to let drift again, and the comment makes the next person recount rather than guess. Listing every key instead would be stronger, but it duplicates what the other cases in the file already pin down, and the size check is only meant to catch stray entries.

The command-line test ExitStatusesAndMessages runs the tool with only the case's arguments, so the tool falls back to the host's own name. Any message that includes that name then depends on the machine. I will prepend "-FQDN=alpha.example.org" to each case's arguments and keep labelling each case by its own first argument, so the failure labels do not change. The name needs dots. The built-ins cases show that an empty FQDN produces "bad FQDN name", and an undotted name probably leads to other derived-value messages that I don't want in the output.

The rest is formatting. In SuppliedValuesWinAndFeedTheDerivations, some initializer rows run past the line width and others are wrapped even though they fit. The long percent-encoding row in PercentEncodeKeepsOnlyTheUnreservedSet also overruns. The directory-walker test has misaligned columns in its expected-calls list, and several EXPECT_EQ calls are wrapped unevenly. I will run the formatter over these files rather than re-wrap them by hand, so the results match its rules exactly. None of these rewraps touch a key, value or expected message, and I will compare the case tables before and after to confirm that.

For verification, the corrected size assertion is the only changed expectation. Every other case should pass exactly as before. The command-line cases should now give identical output on any host. It would be worth running that suite on a host whose name has no dots to confirm the fixed FQDN really takes over.